The menu-bar app still opens a placeholder for the Lumo Window instead of the real main window, which now exists. The app should show the real window. When the user closes it after an erase that actually removed items, its memory should be released right away, not after the usual delay. After a close with nothing erased, the delayed cleanup should stay as it is.

Right now the app controller keeps a QPointer to the placeholder class as lumoWindow_ and includes its header. It listens for the "lumoWindowDidClose" notification and, on the main thread and guarded by the weak pointer, calls lumoWindowDidClose(). That method clears the working state, installs the empty timer if submenu views exist, and, when a window is held, always calls installCleanLumoWindowMemory, which probably defers the release. I swap the member type and the include for mainwindow::RNWindowCntrl. The header needs a forward declaration in the mainwindow namespace to go with that.

For the immediate release I read an "erasedCount" value from the notification's info in the observer lambda. Then I pass a plain bool into the posted closure, so the notification itself is not captured across threads. A count above zero calls cleanLumoWindowMemory directly; zero, or a missing key that reads as zero, keeps the deferred install. I give the bool a default of false in the header, so other callers keep today's behaviour. Whoever posts the notification from the window probably has to fill in "erasedCount", and that still needs a look. A test should close the window once after an erase that removed items and once after none. It should check that the window is released at once in the first case and that the delayed cleanup is still scheduled in the second.